Several calculator windows treat text that is not a number as if it were 0. An empty composition field in the critical-curve window computes pure water. Typing "abc" shows "w(NaCl) = 0 %". An emptied temperature field in Celsius is rejected as too cold, as though 0 had been typed. Only what actually parses as a number should count as input. An empty or malformed field, such as "1,5", should get the usual "put a valid number" message and show no results and no mass percent. An explicit "0" should still mean pure water.

Today an input that fails to parse silently becomes 0. In the critical-curve window, choosing the composition mode with an empty field gives 647.126 Kelvin, 22.054915 for the pressure and the water critical enthalpy, exactly the same as typing "0". The mass percent line under the field follows the same rule: an empty field or "abc" shows "w(NaCl) = 0 %". The volume window behaves the same way after its composition field is cleared. The triple-point window takes an empty Celsius temperature as 0 °C, so it reports "temperature must be higher than 0.1 ˚C" and empties the results instead of asking for a number. The root is probably a shared parse whose failure result is never checked, so the bad value flows on as a real 0.

I want one strict notion of a number that all windows share. Only the whole field, parsed completely, counts as a value. An empty string, letters, or a comma decimal like "1,5" are not numbers. I could instead special-case the empty string in each window. That would leave "abc" and "1,5" still reading as 0 and would spread the same check across several windows. Fixing the parse itself covers every window at once, and the existing "put a valid number" paths then handle the rest.

The edge cases are about keeping what does count. "0" must still compute pure water, so the critical-curve case for "0" and the isochore pure-water panel now use "0" explicitly. A negative composition like "-0.5" already shows no mass percent, and that stays. After a mode change the field is emptied, so the mass percent line must now be blank in every mode, including composition. Typing "0" afterwards shows "w(NaCl) = 0 %". In the triple-point window, empty and "1,5" in Celsius should give the valid-number error and keep the window, like "abc" does in Kelvin.

The tests read numbers back out of result labels such as "... Kelvin" or "w(NaCl) = ... %". Once the strict reader rejects trailing text, that no longer works, so these comparisons need a reader that takes only the leading number of a label. I'll switch the test fixtures' number helper and the direct comparisons in the volume and triple-point tests to that. The slv unit-switch comparison is easier to read as a small loop over both solutions.

The tests should pin down three things. An empty composition gives "warning: put a valid number" with Result2 and Result3 blank. The mass percent is blank for empty and "abc", in this window and in the volume window, and "1,5" is also blank in the volume window. The isochore and triple-point windows reject empty and "1,5" with their valid-number messages. Explicit "0" cases stay as they were, to show that real zeros still work.